The test that checks a font-extents cache file is used at exactly 8 MiB and ignored one byte beyond is harder to read than it needs to be. Its comment runs two lines, and it sizes the padding record with a loop that trims the letter count until the record fits. I want the test shorter and plainer while it still builds files of exactly the bound and one byte more, and still checks that the larger one is measured afresh.

Today the test reads back the cache file the extents wrote. For each target size, kMostCacheBytes and one more, it appends a record of "0 0 N", a newline, N letters and another newline. To choose N it starts from size minus the kept bytes minus two, then counts down in a while loop until the record's total length, which depends on how many digits N has, fits the size. It works, but the loop hides a simple fact. With kMostCacheBytes at 8 * 1024 * 1024 and the kept file only a few measured records, N always has seven digits. So the record takes four bytes for "0 0 ", seven for N, one newline, N letters and one final newline. That is thirteen bytes beyond the letters, and N is simply size minus the kept bytes minus 13.

I'll compute it directly and state the seven-digit assumption in the comment, so a reader can check the arithmetic. I'll keep the ASSERT_EQ on fs::file_size. If the kept file ever grew enough to push N below seven digits, that assertion fails loudly rather than the test passing on a file of the wrong size. The rest stays as it is: both sizes are written, the measure result must equal expected_, and measured() must be 3 for the oversized file and 0 at the bound. I'll also cut the header comment to one line saying the same thing. This matches a wider effort to tighten tests elsewhere, but nothing outside this test needs to change for it.